When a transfer on Windows cannot replace a destination document because another program still has it open (for example yesterday's copy open in a spreadsheet), the user sees only a bare "access denied" system message. The error should plainly say that the file is open elsewhere or cannot be replaced, and tell the user to close it and retry.

In FileParziale::Conferma, on Windows, the partial file is flushed, unhidden and moved over the destination with MoveFileExW. If any step fails, the code passes GetLastError straight to TestoErroreSistema and reports that text through ErroreScrittura. When another program holds the destination open, Windows returns access denied or a sharing or lock violation. The system text for these codes does not say what happened or what the user should do. So I read the error code once, into a local, right after the failure, before any other call can overwrite it.

For ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, I report a fixed message. It says the file is open in another program or cannot be replaced, and asks the user to close it and retry. Every other code keeps the system text. I am mapping only these three codes, not rewording all errors, because other failures still need their exact system message. Access denied can also mean a real permissions problem, so the wording keeps "non si può sostituire". The same branch also catches failures from ScriviSulDisco or ImpostaNascosto, and the message is still accurate for those. The new message only wins if ErroreScrittura ends the operation (probably by throwing) before the generic call after it runs. I still need to check that; if it returns, the generic call needs an else. A test should hold the destination open with no sharing allowed, run the copy, and check that the user gets the new message.